The test suite doesn't yet check the charts' grids or a few label rules, so they can drift unnoticed. Every chart, at both sizes, should draw its enthalpy lines every 50 kJ/kg and the round pressure lines at 1, 2, 5, 10, 20 and 50 bar in light grey inside its frame. A grid chart's margins must hold no curve colour, and its enthalpy caption must sit centred under the frame without running off the picture. Volume labels need exactly two significant figures. A chart's entropies should share one count of decimals and carry no trailing zero on every label.

The chart tests already check titles, axes, isotherms, isochores and the decimal comma, but they say nothing about the grid. The label patterns are also looser than the charts should be. The volume pattern accepts any two or three digits after "0,", so a label with one significant figure passes next to neighbours written with two. The entropy pattern accepts one or two decimals per label, with no link between labels. A chart could mix "s=1,7" with "s=1,75", or write "s=5,20", "s=5,40" where the last 0 says nothing.

For volumes I tighten the pattern itself. After the comma it takes either a 0 followed by a nonzero digit or a nonzero digit, then one more digit, so "v=0,015" and "v=0,10" pass. A single significant figure no longer does. Entropies can't be judged one label at a time, because the rule is about the whole chart. So for each chart I collect the decimal count of every "s" label that holds a comma into a std::set, which needs the <set> include. I also note whether any of those labels ends in something other than 0. The test then requires at least one entropy, exactly one decimal count, and at least one label whose last decimal is needed.

For the enthalpy caption on grid charts, I rebuild the frame from the margins the tests already use: 62·k on the left, 12·k on the right, 36·k at the bottom. The figures' ink ends 13 pixels under the frame at 100 %, so I scan every row from there to the bottom of the picture for dark pixels. I take the leftmost and rightmost as the caption's extent. Its middle must lie within 2·k of the frame's middle. Its last pixel must stay short of the picture's last column, which catches a caption that runs off the edge. Exercise charts skip this check, since their axes sit in a title block.

The grid check relies on colour classes rather than exact pixels, because the images are JPEGs. Grid grey means a spread between RGB channels under 12 and a lightness strictly between 140 and 246. Curve colour means a spread over 60. I place each line with the chart's own c.x(h) and c.y(p) and test the pixel at that position and its neighbours one to each side across the line, since rounding can land the line on either. Sampling every 3 pixels, a quarter of the samples must be grey, because curves and labels cross some of the line. The pressure lines are sampled from 40·k inside the left edge, probably to stay clear of the figures near it. Lines within 3 pixels of the frame's edges are skipped. A NaN from c.y skips pressures the scale can't show, such as a gap. At least ten lines must be found overall.

An exercise chart's frame is the whole picture. For those charts I count how many enthalpy lines reach row 0 and how many pressure lines reach column 0, and require two thirds of each. Grid charts leave both counts at zero, so those expectations hold trivially for them. Grid charts instead scan every pixel outside the frame, widened by 4 pixels for the frame's own stroke and JPEG bleed, and require zero coloured pixels.

The generator side has to draw the grid this way. Its Mapping, Gap and line-clearing code is moving into a shared gap header, probably so the grid drawing can use the same scale and gap handling. I still need to check that the output there satisfies every threshold at both sizes. I should also reconcile the test's header comment, which still gives "v=0,05" as an example volume, with the stricter volume pattern.